Checking a live source reports spurious faults. Its timestamps jitter by a few milliseconds, it can start anywhere, and it stops wherever the run ends. The result is false gaps, false late-start warnings, and missing or unmatched beeps near the cut. Outage lengths and the running time in the status can also be off. A live check should report only real problems.

LiveRun::run passes SourceFacts to session_.describe without saying whether the source is live, so the session treats it like a file. The session side now accepts a live flag. It widens the gap tolerance, skips late-start warnings, and forgives pairing faults near the cut. For any of that to happen, I need to pass source->live() here. Two other things in this file look wrong. In arrived, an outage is ended with its length taken as the running-clock difference from away->start_ns. On a live source that clock is recovered from arrivals, so the wall-clock time since the watch last saw data, now minus last_wall_ns, is the honest measure. In tell_status, running_ns comes from the snapshot's streams.end_ns, which is the video timeline end. Taking the larger of video_.last_running_ns and audio_.last_running_ns follows whichever stream has advanced furthest, and the window lower_bound depends on it.

I should check that last_wall_ns is always set before away begins, since arrived sets it every time. A test should pin outage length to the wall gap and status time to the further stream. The cut-forgiveness cases are already covered in the pairing tests.